Right after a command is sent, reading the server's reply costs two steps: the reader first waits for the socket to become readable, pumping the window between slices, and only then reads. On a plain connection this doubles the system calls for every reply. I want the first read after a command to wait inside the read itself, as one call. Everything else must behave exactly as before: the same replies, the window still pumped while waiting, the same probe and give-up for a silent or closing server, and an error if the window closes the connection mid-wait.

Today FirstRead has two paths. If no reply is pending it tries a non-blocking TryReceive and takes whatever is already there. Either way it then calls WaitReadable with readableWaitMs, which polls in slices and pumps the UI between them, and returns nullopt when the socket becomes readable so the caller does the actual read. Only when that wait times out does it send a kProbeBytes probe through Receive with readLimitMs and give the server up if the probe comes back empty. Right after a command the socket is always empty, so this path always means one wait followed by one read.

To merge the two I want a blocking recv that carries its own time-out, split into slices so the UI still gets pumped. SO_RCVTIMEO does this. A single blocking recv lasting the whole readableWaitMs would be simpler, but it would freeze the window and make it impossible to close the connection from the UI while waiting. So the new Connection method loops. Each slice's time-out is sliceMs, or whatever is left before the deadline when that is shorter, never below 1 ms. Between slices it pumps events and throws SocketError if the connection was closed meanwhile. A byte count of zero or more clears m_awaitingReply and is returned. EINTR, EAGAIN and EWOULDBLOCK count as an empty slice. Any other error closes the connection and throws "Reading failed", as Receive does. Past the deadline it returns nullopt.

This needs the socket in blocking mode, and it is probably left non-blocking after the connect step. So once connected I clear O_NONBLOCK. Every other call then has to pass MSG_DONTWAIT itself, and I still need to confirm that is really true everywhere, or some other read could start blocking. Calling setsockopt on every slice would bring back the extra calls I am removing, so I cache the current value in m_receiveTimeoutMs and set it only when it changes. Connect resets the cache to 0 because each new socket starts with no time-out. I also have to declare the method and the member in the header.

Two cases stay on the old route. TLS reads go through the TLS layer, and data already sitting in m_unread must be served before touching the socket, so in both cases the method just calls WaitReadable and then Receive. It is one call for the caller even though it is two underneath.

In FirstRead the awaiting branch now calls the new method. A count is returned as before, and zero still goes through Abandon with an empty detail. On time-out it falls through to the same probe. The non-awaiting branch keeps TryReceive followed by WaitReadable, so only the path right after a command changes.

The tests should send NOOP and check that ReadPop3Response gives the same result as before in four cases: a reply that arrives late, a reply split into segments, a silent server, and a server that closes. The late reply should leave the window pumped at least three times. The silent and closed cases should end with the connection inactive and exactly one error line naming the failure. One more test should close the connection from the pump callback while the read waits, expect a SocketError, and check that the connection is no longer active.